The filter header still exposes pieces nothing in the program uses. These are the EQ-type getter, two empty high-pass and low-pass type update hooks, and the per-section complex-response helpers. Only a test still calls the response helpers. Remove this dead surface so the filter interface shows only what the program relies on, and keep the test coverage intact.

The header declares GetEQType, an inline getter that returns m_nEQType, and UpdateHighPassType and UpdateLowPassType, which are empty inline bodies, plus CalcFreqResponse and Magnitude. CalcFreqResponse fills real and imaginary arrays for the g_FreqCount evaluation frequencies from the shared Eval table, and Magnitude takes the modulus. As far as I can tell, the only caller of the response helpers is the single-section curve test, which compares m_dResponse against 20 log10 of that magnitude. Before deleting GetEQType and the two empty hooks, I still need to confirm that nothing else in the project refers to them. If something does, the build will tell me.

I delete the declarations and their definitions in the implementation file. The test then needs its own reference. I prefer an independent one to a copy of the deleted loop, because a copy would just check the code against itself. It should compute |H(z)| directly with std::complex at each curve point, using the same frequency rounding the curve uses: tenths of a hertz, with the last point fixed at 20 kHz. It should also use kCurveSampleRate. The test must still pin every point of peak and shelf sections to within 1e-9 dB.